Each field of the record parser keeps its state in three parallel vectors, sized separately in the constructor and indexed by the same field number everywhere. That is easy to get out of step: a new per-field attribute means another vector and another initialiser, and the code that reads a field's state is scattered across three containers. I want each field's text, the match it was read in, and its plain flag held together as one per-field record. Parsing and output must behave exactly as they do now.

Today RecordParser holds fieldTexts_ (string_view), fieldRead_ (uint64_t) and fieldPlain_ (char), each sized to patterns_.fields.size(). seen() compares fieldRead_[field] against recordMatch_. match() clears fieldRead_ for the segments of a failed line. matchFields and takeField write text and read together. keepFieldTexts moves seen texts into a kept buffer and repoints the views. completeRecord copies text and plain into the row. Every access already works per field, so the split into three vectors brings nothing and costs three allocations.

I'll put a small FieldText struct inside the class with text, read defaulting to 0, and plain defaulting to false. One vector, fields_, replaces the three, and one initialiser does it in the constructor. The old vectors were value-initialised to an empty view, 0 and 0, and the defaults match that, so seen() still reports a fresh field as unseen. That holds because recordMatch_ starts at 1. plain changes from char to bool, and that is fine because it is only copied into row.plain. I prefer this to a struct of arrays because nothing scans a single attribute on its own. The loops in keepFieldTexts touch both text and read anyway.

Every use in the header and in match, matchFields, takeField, keepFieldTexts and completeRecord has to be renamed. Any other reference to the old names elsewhere in the project still needs a look. Behaviour should not change, so the existing parser tests are the check. They should cover a repeated field that matches or gets kRepeated, a failed line match forgetting its fields, and texts kept across blocks.